When a run ends and one close fails, the closes after it can be skipped, leaving files held. Every close should be attempted whatever an earlier one raised. The upgrade run's closing of its two databases should follow that same, single convention across runs.

CloseRunDatabases walks DB and DBSTD in turn and wraps each Close in its own try/catch(...). So a failure on DB already does not stop DBSTD from being closed, and nothing escapes. The behaviour is right, but it is a hand-rolled loop. The transfer run needs the same "do every step, then report the first failure" logic for a much longer chain: table closes, the disk sync, the disconnect and the UNPR reset. There, a single early throw currently skips the rest and keeps the target file held. I am putting that logic in a shared rtl helper, so I use it here too rather than keep two idioms.

Here the helper runs the DB close and then the DBSTD close, in that order, with each attempted whatever the other raised. Then it rethrows the first failure. CloseRunDatabases is best-effort, so I keep an outer catch(...) to preserve the current swallow-everything contract. The lambdas capture this and call the members directly. A test worth having makes DB's close throw and checks that DBSTD still ends up closed and that nothing propagates. The transfer-side test covers a failing ORVTB close after a run error.